Applying an emotion only works on phoneme text today. The rest of the pipeline, including synthesis and tests, is moving to parsed phone records. Callers should be able to apply an emotion to records they already hold, changed in place, so the text is not written and read back again. The text form must keep working as it does.

Right now EmotionDatabase::applyEmotion takes phoneme text. It returns empty for empty text or an empty emotion name, and it throws "Emotion not found" for an unknown name. Otherwise it hands the text to ProsodyModifier::apply, which parses the text into its records, classifies them, reshapes them and writes them back out as text. SynthChannel::render is about to take a PhonemeRecordList. Keeping only the text entry point would force a write followed by a read for every sentence. So I'm adding a record overload and making the text version a thin wrapper: read, call the overload, write. That leaves one code path.

The overload does nothing for an empty emotion name. It throws for an unknown name even when the list is empty. It skips the modifier when there are no phones. ProsodyModifier::apply becomes in-place. It moves the list into records_, classifies, assigns roles and stress, reshapes, calls makeFull, then moves the list back and clears records_. Tests should check three things: the text path gives the same output as before, the record path gives the same records, and an empty name leaves the records untouched.